Draws that use an alpha blend of source times zero plus destination, such as the mirrors' depth fills, leave the colour target unchanged. Today the rasterizer still runs the full colour path for them: interpolation, texturing, fog and blending. These draws should write only depth and skip that colour work. When a colour key or the alpha test decides which pixels pass, they must still write depth only for the pixels that pass.

Right now interpolateSpan always fills f.diffuse for all four channels. Specular and fog are gated by Pipeline flags, but diffuse is not. For a ZERO/ONE blend the result is just the destination, so compilePipeline can stop after the depth step. That means no texture units, no fog, no blend and no write step. Then nothing reads the diffuse colour, and evaluating it per span is wasted work. I'm adding a needDiffuse flag that defaults to true and is reset to true at the start of compilePipeline. interpolateSpan will check it the same way it checks needSpecular. Clearing texSetMask and tableFog, and returning early, happens in the pipeline compiler.

The early exit applies only when canDiscard is false. With an alpha test or a colour key, diffuse alpha and texture alpha decide which pixels pass, so the full path stays. The usual blend still leaves the colour unchanged in that case. The early return must still record stateVersion and the formats, so I'm moving those three assignments into a shared helper. A test should check that the colour stays the same. It should also check that depth is written everywhere without the alpha test, and only where the test passes with it.